Startup never builds the command parameter table. That table describes how many parameters each flow command takes, and it is empty when the data files are read, so anything that consults it while loading sees nothing. The table should be filled during startup, before the default data step runs, and a test should guard that ordering.

The startup sequence is a list of named StartupStep entries. After the data-limits step installs the live limits, the next step is "default data", which calls PrepareDataFolder. No step fills CommandParamTable, so the table is probably still empty when loading starts. The other option would be to build the table lazily inside the loader, but a named step that sits just before "default data" keeps the ordering explicit. It also lets a test check the ordering by name, without reaching into the loader. The step only calls BuildCommandParamTable and returns true, because building the table needs no file access and should never fail.

The test, which sits in the main-window/startup test file, looks up both steps by name in StartupSteps(). It asserts that the table step exists and that it comes before "default data". It then clears CommandParamTable and runs the step directly. That rules out state left over from earlier tests or from static initialisation. Last, it checks the size: 40 entries, with 32 parameters at index 11, so an incomplete table would be caught.